When an Oracle dump holds 3D or LRS geometries, the Z and measure parts are dropped as the values go to MySQL, and nothing records it. The field a reader hands over should say that its value lost a part. The run's count of values cut should then include these geometries, so users see the loss.

The field class is an ole_variant that also carries a size, a name and the unmapped text. The unmapped text is for values MySQL has no form for, which are written as NULL. Nothing on the field says that a value arrives but is missing part of what the source holds. The object decoder now reports whether it dropped Z or measure, so the reader needs a place to put that, and the convertor needs a place to read it back per value. I'm adding a plain boolean, b_cut() and set_cut(), next to m_unmapped. I could reuse the unmapped text for this, but that text means the value goes as NULL. A cut geometry still arrives as a 2D shape, so the two meanings have to stay separate.

clear() must reset the flag. Records are reused row after row, and a stale flag would count later values as cut. The mem_table test double has to mark cut cells by (row, column). Tests should check that a cut geometry raises values_cut once, and that the following uncut row in the same record does not.